After Undo of a step that changed only the record, such as switching 非居室 to subtract in the 床面積 area list, the next thing the user does in the palette has to land on what the Undo left. That holds whether the palette was notified of the project change or only finds the Undo at that next action. Renames, typed equations and manual areas, operator choices and rounding-table picks must not be lost, alerted away, or applied to the stale view. A figure-row pick that can no longer be resolved should be refused with an explanation. And after an edit whose save failed, Undo must show the undone state at once.

The undo/redo tests currently drive Undo through host.UserUndo() alone. In that path the host fires APINotify_ChangeProjectDB, so the palette's ProjectionNotificationHandler runs and re-reads the record before the test's next action. The existing ANameTypedRightAfterUndoIsNotLost case talks about a name typed "before the palette read the undone record". It still calls plain UserUndo, though, so the palette had in fact already heard of the Undo before the name was typed. I need both situations reproducible: the palette hears of the Undo, or it meets the Undo only when the user next acts.

So the fixture gets an Undo(bool told) helper. Told is plain UserUndo. Untold unregisters the ChangeProjectDB handler by passing nullptr to ACAPI_Notify_CatchProjectEvent, performs the Undo, and registers ProjectionNotificationHandler again. Both registration calls are checked with EXPECT_EQ, so a failure to restore the handler shows up. I prefer this over adding a test-only switch in the palette. It uses the API the add-on already depends on and leaves production code untouched. The rename case in the existing test moves to Undo(false), and its comment is rewritten so the refusal is tied to "before the palette noticed the Undo".

The interesting step is one that changed only the record, the operator of 非居室. The view and the record can then disagree without any geometry changing. A parameterized ActionAfterUndoTest over ::testing::Bool() runs each action in both modes. Its SubtractedAndUndone setup records the totals and names, subtracts 非居室, records the subtracted totals and the alert count, then undoes. In the told case it also checks that the re-read tree keeps 非居室 selected, since a refresh that drops the selection would quietly retarget later actions. Four actions follow. Clicking 居室 and renaming it should rename only that row. A typed equation and manual area, "1+2" and "12.34", should be stored as 12340000. Choosing subtract again should give the subtracted totals. Picking a different rounding table in the palette popup should be stored. None of these may raise an alert.

Every case ends with ReadBack(), which calls m_Param.ReloadData(), and then checks again. What the palette shows could match while the project's record does not, and only the stored record proves the action reached the Undo's result rather than the pre-Undo copy. OtherOnThisStory finds 非居室's floor entry for CGSUtil::GetActStory(), which is why the fixture needs CGSUtil.h.

One edge case cannot be carried over. A row of the figure detail list picked after an unnoticed Undo is identified only by a record object that the re-read replaced. Guessing a match there would risk editing the wrong figure. That test expects exactly one new alert whose text contains "元に戻した内容を読み直したため". The production side probably needs that message and a way to spot the stale reference, which I still have to check.

Last, a failed save. I use host.FailOnce on ACAPI_ModulData_Store with APIERR_MEMFULL while renaming 居室 after the subtraction, so the document holds edits the record never got. Undo must then show the record's state straight away: the original totals and names, and the 延べ面積 tree label as it was before the subtraction. It must not keep showing the unsaved document edits until some later action.